With further loads on the beam (point loads or extra uniform loads), the long-term share used in the section checks is still taken from the area loads. That ignores how the added loads split into permanent, long-term and short-term parts, and how their effect differs along the beam. The long-term share should instead come from moments at the section of the largest design moment: the design and normative moments of the whole load, and of its permanent and long-term live part. Beams without further loads must give exactly the same results as today.

Right now `RunAnalysis` builds the main loading, runs `TCalculateBeam` on it, and passes the design results on through `TakeDesignResults`. Nothing records the moments the long-term share could be taken from, so the checks downstream can only use the area loads' share. With uniform area loads alone that is fine. With further loads the ratio is different, and it changes along the beam. The new `LongTermShare` field on `DesignInput` (an optional `LongTermMoments`) gives it a place to live. I fill it only when `input.ExtraLoads` is non-empty, and I reset it first, so a second run on the same input never keeps a stale value.

The section is X = `AbsMaxX` of the design combination's moment extremes over 0..length. At X, the main analysis already gives M from the design combination, M_н from the normative one and M_дл,н from its long-term combination. The design long-term moment M_дл is the hard one. As I understand it, the main analysis's long-term combination is built on normative values, so its result at X is a normative figure and cannot serve as the design long-term moment. One option is to scale it by some factor. That fails because permanent and live loads carry different γf, so no single factor fits.

So I build a second loading in which each load's value is the design value (value times its load factor), with the factor set to 1 and the long-term share kept. The long-term combination of that loading is then exactly the permanent plus long-term live part of the design load. Point loads are rebuilt as `TPointLoad` with their start; distributed ones go through `AddUniformLoad` with start and end. I run it on the same beam through `Calculate` with the label "long-term share", so a scheme that is rejected gives a clear logic_error. All moments are read as `MomentRight`, which is consistent at a point load's own section. I need to check that `AddUniformLoad` handles a non-uniform load's end the way I expect, and that no load kind other than point or uniform reaches this function.

Tests should pin down three things. With no extra loads, `LongTermShare` stays empty and every result is unchanged. With a point load, X falls at the peak of the design moment. On a single-span case with mixed permanent and live loads, DesignLongTerm should equal the hand sum of γf times the long-term parts. The field is `NotWritten` in `VisitFields`, so the JSON output stays unchanged.